The stall probe's report names the single longest event, but not what actually happened during the longest stall. One long piece of work and a pile-up of many short ones look the same. Its repaint count only sees update requests handed out at the top of the loop, so repaints triggered any other way go uncounted. I want the report to say, for the longest stall, how many events the loop handed out, how long they took in total and which was longest. I also want it to count every paint of a top-level window and give that as a rate per second.

Today `StallProbe::delivered` keeps only the single longest event over the whole run, under `longestTask_`, and bumps `repaints_` when the delivered event is an `UpdateRequest`. `ProbedApplication::notify` only calls into the probe for events at depth zero. So an update request sent directly from inside another handler never reaches the count, and neither does a repaint that skips the update request altogether. `fired()` already measures how late each tick is and keeps the worst as `longestNs_`. It does not record what the loop was doing in that time, so the longest task it reports may belong to a different moment entirely.

For the repaint count, I want to count what gets drawn, not what asks for drawing. Repainting a translucent window always includes a paint event for the window itself, whatever triggered it. So I count `QEvent::Paint` delivered to a widget for which `isWindow()` holds. That check has to go at the top of `notify`, before the depth test, because paints are often sent from within another event's handling. It also has to be cheap, since it runs on every event while counting: check `isCounting`, then the event type, then `isWidgetType`, before casting. The count moves into a small `windowPainted()` on the probe, and `delivered` no longer looks at the event type for it. The report divides the count by the seconds counted, taken from `lastNs_`, with a tiny floor so a report before any tick does not divide by zero.

To tie work to the worst stall, I keep a running interval between ticks. It holds the number of events delivered, the sum of their handling time, and the longest of them. `fired()` copies it into `longestStall_` when this tick's lateness beats the previous `longestNs_`, and then resets it. The comparison has to happen before `longestNs_` is updated, and it is strict, so a tie keeps the earlier stall. The interval runs from the previous tick to this one, which is why the report phrases it as "from the probe before the longest stall to its end". The probe's own timer delivery probably lands in the following interval, since it is timed after the handler returns. That is one small event, so it is acceptable.

`delivered` runs on the hot path. I don't want to build a name string per event, so the longest piece is kept as a raw `Work`: the task's `type_info` pointer, the receiver's class name pointer and the event type. I only turn it into text at report time through a shared `workName`, which the longest-task path also uses. Class names from `metaObject()` and `type_info` objects live for the whole program, so holding the pointers is sound. An interval with no events leaves `receiverClass` null, and the report prints "none" for it.

The report grows two pieces built with fixed buffers of 200 and 96 characters. Their fixed text plus numbers fit, but I need to keep the wording short. The header comments on the probe and on `ProbedApplication` need updating to say top-level window paints are counted.

A test should check three things. A paint reaching a top-level window is counted even when sent from within another event's handling. A paint to a child widget alone is not counted. And after a deliberate stall made of many short events, the reported interval shows their count and summed time, not just the single longest task.